Index keys call STR and STRZERO for every record, and each result is written into a value slot that still holds the previous record's text. Formatting into a reused value should be fast. It must also give exactly the text a fresh string would give, so nothing of the old text or type shows through. That includes the case where the new text is a piece of the old one.

Right now strOf formats into a local NumberBuffer through formatNumberAt and then calls out.setText with a view of it. When the width is too big for that buffer, it falls back to building a std::string and zero-filling it. I want the number written straight into the caller's Value, reusing its buffer, through one formatNumberInto. STR and STRZERO then fold into a single strInto<Zeros>. That lets the width check look only at a numeric width argument, and it drops the stack copy. Because the result now depends on setText reusing whatever the value already held, setText is the piece that has to be right.

The test should go through every earlier state: empty, a number, empty text, short text, and text longer than the new one. It should write texts of many lengths, some shorter and some longer, and check that the value is text and equals the new string exactly. It also has to cover aliasing, where the new text is a string_view of the value's own text, including pieces at offset zero, pieces in the middle, empty pieces and the whole text. A buffer-reusing copy could overwrite its own source there.